The map should be zoomable, but the map surface is sized only when tiles are drawn, at the level's designed size. Zoom and redraw should give the map surface the same size for the level and current zoom, so the picture and scroll bars agree.

Today prcDrawTiles sizes picInner itself. It takes mapgeometry::innerTwips of the level's width and height, and keeps whatever border the control has by adding the difference between its outer and inner size. Then it calls applyGeometry and draws. That sizing ignores zoom. The new zoom commands also need to resize the map without redrawing the whole level through this routine. The layout already divides the scroll ranges by m_scale.factor(), and hscArea_Change and vscArea_Change multiply back, so picInner's width must probably be the scaled size.

I'll move the sizing into one helper, sizeMapSurface, which prcDrawTiles and the zoom commands both call. It probably applies the scale factor to the inner size while keeping the border term. I won't copy the arithmetic into each caller. The draw call itself is unchanged. The helper still needs a look to confirm it keeps the border when the level size changes. A test should check that picInner's inner size equals innerTwips times the factor. It should also check that, after a zoom, the scroll range still counts in designed twips.